The search suggestion test is flaky. After typing "星", committing the IME text "xing" can also trigger a suggestion request. The two requests can reach the server in either order, so checking the last journalled one sometimes fails. The test should pass no matter which request arrives last.

Right now the test takes the journal for "/t/book_suggest/" and asserts on its last entry. It expects q to be "星" and type to be "0". That assumes the typed text is always the final request. But committing the composed "xing" may fire its own suggestion request, and the server can receive the two in either order. When the "xing" request lands last, the q check fails even though the page behaved correctly.

I don't want to tie the test to request ordering or to whether the commit asks at all. So I'll search the journal with std::find_if for an entry whose q is "星", assert that one exists, and check that its type is "0". That needs an include of <algorithm>, plus a short comment explaining why the search isn't positional. The test still pins down what matters: a request for the typed text is made with type 0, and the shown suggestions all contain "星". Those later assertions on suggestTable and suggestList stay as they are.